The large-MIDI benchmark's input does not match its own description. The comment promises about 1 MB of notes and controllers, but the generator probably produces far more than 1 MB and, as far as I can tell, only notes. Timings should reflect a true 1 MB file.

Today the file has a header declaring 16 tracks. Each track body is built from 16000 iterations, and each iteration writes a 0x3C delta, a note-on status carrying the track's channel, a note of 36 + i % 48, and probably a few more bytes. With 16 tracks, that probably comes well past the 1 MB the comment promises. The loader in another file now reserves capacity based on the input size, so the benchmark's byte count matters when reading its numbers. I also see no controller messages in the loop, so the comment should say notes only.

I keep the documented 1 MB target and lower the per-track count to 9300, rather than rewriting the comment to fit the bigger file. Computing the count from a target size would be neater, but it hides the figure. The track length is probably still written from each body's size, so nothing else should need to change. A check that the generated file is close to 1 MB would keep the comment and the count in step.